The counted test heap can tell how many bytes are live now and how many were ever asked for, but not the highest point live memory reached during a piece of work. Tests need that high-water mark. One example is checking that composing a GIF on a huge screen never holds more than about one screen at once.

Today CountedAlloc adds each request to gAskedBytes and gLiveBytes and nothing else. A test can sample LiveBytes before and after, but a transient spike in the middle, such as a second full screen copy that is freed again, is invisible. AskedBytes bounds the total asked for, yet it does not describe what is held at once. So I want a peak counter updated at allocation time, the only moment live memory can rise. I also want a way to restart the peak from the current live level, so a test can measure just its own block.

I take the value returned by the atomic add as the global live total. Then I raise gPeakBytes with a compare-exchange loop that only ever moves it upward, so concurrent allocations cannot lower it. A plain store could overwrite a larger value. Resetting sets the peak to the current live bytes, not zero, so the result stays comparable with LiveBytes taken before. The header needs PeakBytes and ResetPeak declared. The GIF disposal test should check that the peak minus the starting live bytes stays under one screen plus a megabyte.